Texture2D::initWithMipmaps takes each uncompressed mipmap level as an address and a length, but it never checks the length against the level's size. GL reads width × height × bpp/8 bytes per level no matter what, so a short buffer is read past its end. That buffer can come from a truncated file or a bad header. Such levels should be refused, with a log line that names the level, its size in pixels and the byte count it is short of. A second fault: a mipmap chain whose levels stop before 1 × 1 samples as black on GL ES. Such a chain should still draw, from its first level.

Today the uncompressed upload path checks a few things before uploading. It requires a GPU that takes compressed formats when the format is compressed. It also picks an unpack alignment from the row bytes and whether there are several levels. It never compares a level's `len` with what GL will read for it. Level 0 is `pixelsWide × pixelsHigh` pixels at `info.bpp` bits, and each later level halves both sides, clamped at 1. A caller that hands over fewer bytes, such as an image reader with a bad header or truncated data, makes the driver read beyond the allocation. The fix is to check before any GL object is created, so a refusal leaves nothing behind.

I will walk the levels in a small helper beside `unpackAlignment`. For each level it computes the needed byte count in 64 bits, so a large width times height cannot wrap. It clamps a negative `len` to 0 before comparing. A level with a null address is skipped, because a null pointer asks GL to allocate the level without reading anything. The sizes halve the same way GL's do. On a short level the helper logs "Texture2D: level %d of %d x %d pixels holds %d bytes of the %llu it needs" and returns false. Compressed formats are left out, since their sizes follow block rules, and the caller only runs the check when `!info.compressed`. The bpp/8 division works for the 16-bit and 32-bit formats. For sub-byte formats it could round, but those are compressed and never reach this check.

The second fault is in the minification filter. It chooses a mipmap filter whenever `mipmapsNum > 1`. GL ES treats a texture as incomplete when the chain does not reach 1 × 1, and an incomplete texture samples as black. A container with only a few levels is a plausible source of such a chain. One option is to refuse those chains. I would rather keep them usable, so I will only choose `GL_LINEAR_MIPMAP_NEAREST` or `GL_NEAREST_MIPMAP_NEAREST` when halving for `mipmapsNum - 1` steps ends at exactly 1 × 1. Otherwise the filter falls back to `GL_LINEAR` or `GL_NEAREST`, which samples level 0 only. The extra levels are still uploaded, and that is harmless. The `several` flag stays for whatever else uses it; the alignment choice reads `mipmapsNum` itself. Generating the missing levels would be another route, but that is a larger decision and is not what the caller asked for.

Edge cases: a 1 × 1 texture with one level passes trivially. For non-square sizes, one side clamps at 1 while the other keeps halving, and the helpers do the same. A chain with more levels than needed still reaches 1 × 1 and stays mipmapped.

The tests need to draw a texture and read it back to show that a short chain is not black. That drawing helper should move out of the Texture2D test fixture into the shared render test surface as `drawTexture`, with the surface owning its program. The tests should pin down several things. A 3 × 3 RGBA8888 level given 32 bytes is refused, and the log line reads "level 0 of 3 x 3 pixels holds 32 bytes of the 36 it needs". A later level that is too short is refused as well. A chain stopping above 1 × 1 draws the colours of its first level, and a complete chain still uses mipmapping.